Which Efficiency Tools buttons appear on the bar is decided inside the host-bound controls code, partly through a per-entry flag. That decision should live in shared, host-independent code where it can be tested. Separately, restoring a bar's position should skip a stored value the host refuses and still apply the others.

Today the controls header declares `toolIdListed`, and the implementation file defines it next to a local `splitAt` helper. `addButton` only touches a customisable button's visibility when `visibleToolIds_` is non-empty. `BarEntry` also carries an `onlyWithCustomColors` flag. I want the visibility rule in one shared core header, which both files will include. `addButton` will then always set visibility from a single call that combines the button's `parameter` with the listing result. So the flag on `BarEntry` goes, and the declaration moves out of this header. I have to check every place that still fills or reads `onlyWithCustomColors`.

Tests should pin down the parsing rules of `toolIdListed`: an empty list shows everything, entries are trimmed of spaces and tabs, a leading '+' is accepted, and a non-number matches nothing. They should also cover how the parameter affects visibility. In `getCmdBarPosition`, each setter that applies a stored value gets its own `ignoreErrors`, so one bad stored value no longer stops the rest.